The helpers that close a left-open profile list and fully stop the main window, restoring every global, exist only in one test fixture. Other fixtures built on the same profile-list test kit cannot stop the program and start it again. That restart is needed to check what reset-to-defaults and profile replacement actually leave saved. These helpers should be available to every fixture that uses the kit.

Right now `ProfileListTest`, which derives from `ProfileListKit<MainWindowTest>`, holds two helpers. `CloseList` destroys and deletes `g_pConfigDialog` if one is open. `StopMainWindow` closes the list, ends the event reader thread, unregisters the device notification, delivers pending notices, closes the main window, destroys top windows and calls `ResetProgramGlobals`. I want restart tests in other fixtures based on the kit. They should probably cover the factory captions being applied before saving in `ResetProfileToDefaults`, and the just-imported flags being cleared after a replace in `OnProfileAction`. So I'm moving both helpers up into the kit instead of copying them into each fixture.

The kit is a template over `Base`, so inside it `dlg_`, `NoticesDelivered`, `CloseMainWindow` and `DestroyTopWindows` are dependent names. Unqualified, two-phase lookup would not find them. I qualify them with `this->` or `Base::`. `g_pConfigDialog`, `ResetProgramGlobals` and `vq::EndEventReaderThread` are not dependent and need nothing. The guards stay as they are. `CloseList` does nothing when no list is open, and the notification is unregistered only when `dlg_` and `m_hDevNotify` are set.

Tests built on this should stop and restart the program, then check what was persisted. After a reset to defaults, the strings file should carry factory captions. After an import followed by a replace, closing the list should not store the record under the imported profile.